Reading or writing at a given offset in a file handle today means seeking first. That moves the shared file position and costs two system calls per transfer. We need positioned read and write on raw file handles that leave the file position untouched and take one call per transfer as a rule.

Right now the header offers FileRead and FileWrite, which work at the current position, plus FileSeek. Anything positioned has to be built as a seek followed by a transfer, the way TProxyStream::WriteAt does it. That disturbs the position other code relies on and doubles the system calls. I'm declaring FileReadAt and FileWriteAt next to the existing pair and keeping their contract: bytes moved, fewer only at end of file, -1 on failure, interrupted calls resumed. The implementations loop over pread and pwrite at pos + done and retry on EINTR.

Negative pos or count, or a bad handle, gives -1. A write that moves nothing for a nonzero count is -1, as FileWrite does. A read that hits end of file early returns the short count. The stream layer gains PRead and PWrite on top of these. Tests should pin down that the position is unchanged afterwards, short reads past the end, and -1 for a negative pos.